When a command fails in the mail editor, the picture dialogs, the recipient list or the campaigns page, the error box shows only the exception's bare message. It does not say what was being attempted or what kind of error occurred, and the windows disagree on whether unknown failures are caught at all. Every such failure should read the same way: a line saying which operation could not be completed, then the system message, then the exception's class. In the HTML editor frame, a failing command should show its message alone in the frame's status panel, except while the frame's routing is suspended.

Each window has its own `Proteger`, and each writes its own try/catch around the command. `TfrmEditarMail` passes `e.what()` to `Error` and has a catch-all that says "Error desconocido". `TfrmInsertarImagen`, `TfrmImagenRedimensionar` and `TfraDestinatarios` catch only `std::exception` and show its text in a plain error box, so anything else escapes. `TfraCampaigns` routes through `MostrarError` and logs unknown errors. I will replace all of these copies with one helper in `common/uProteger.h`, called `EjecutarProtegido(header, command, presenter)`. Each window passes its own header line, such as "No se pudo completar la operación con la imagen.", and the presenter it already uses. A shared helper keeps the wording and the catch-all in one place instead of five slightly different ones.

The box text is the header, a blank line, `Mensaje de error (sistema): "…"`, and then `Clase: …`, with `\r\n` line breaks. The class should appear without its namespace (`runtime_error`, `ECampaignError`), so the name needs cleaning before display. I still need to check whether the campaigns page keeps its log entry for unknown errors once its catch block goes away. I also need to decide what the class line says when the thrown value is not a `std::exception`.

For the HTML editor frame, the test injects a throwing `ServiciosEditor().elegirTabla` and clicks `btnTabla`. It expects no exception, expects `TextoEstado(1)` to hold the bare message, and expects no boxes to appear. Then, inside a `TSuspenderEnrutamiento`, it clicks again and expects exactly one `mb::Error` box with the full text. A scope guard resets `ServiciosEditor()` so the injected service cannot leak into other tests. The campaigns test changes from a plain `contains` check to checking the start, the message and the `Clase:` ending.